When the workstation write run types a key's description and department, two places decide whether the department was actually changed, and they disagree. The key-save basis only upper-cases and trims the shown value. The run's own check folds the name form on the shown side only. A department that differs from the shown one just by an accent or a trailing blank can count as typed in one place and untyped in the other, which produces spurious conflicts or landing failures. Both places should share one notion of "the same department". Separately, when a key write fails to land, the report should say what the cell actually holds.

Today, for a key edit, `departmentTyped` compares `DepartmentText(typed.department)` against `DepartmentText(NameForm(TrimTrailingBlanks(shown)).toUpper())`. Name form and trimming apply only to the shown side. Meanwhile `WriteBases::keySave` marks the Department field as changed with `typed.department.toUpper() != TrimTrailingBlanks(shown).toUpper()`, with no name-form folding at all. So a department that differs only by accent can be "untyped" for the landing query, which then leaves out the department condition, while `keySave` treats it as a changed field. A typed value with a trailing blank can flip the other way. The two verdicts have to agree, or the run reports a conflict or a non-landing that the program never caused.

Rather than patch each expression by hand, I want one comparable form of a department, held in a shared common header and used by both places. It should fold letter case and the accent and ignore trailing blanks. In the run I pass the raw `dept` instead of the already upper-cased `typed.department`, so the comparison owns all the normalising. I still need to check that this comparable form matches what the program itself does when it decides to leave the department alone. The SQL side already compares with `upper_case(name_form(...))`, so it probably lines up.

The second need is diagnosis. When the landing check fails, the verdict says nothing about the row. I'll wrap `WriteBases::Found(landed, values)` in a check that, on failure, reads Description and Department for that system, page and position. It records them as "[description|department]", or "no row" if nothing matches. The lambda is stored inside the basis and outlives the statement that builds it, so the record goes into a `shared_ptr<QString>` that the caller keeps. Then, if `attempt` reports `Result::Written` and that string is non-empty, I `say` what was typed, what was shown and what the cell holds. An empty string means the check passed or never ran, and then nothing extra is printed.

A test should pin down several cases. A department differing from the shown one only by accent, case or a trailing blank should count as unchanged in both `keySave` and the run's landing query. A genuinely different department should count as changed in both. A write whose row no longer matches should produce the extra message with the held cell, or "no row" when the row is gone.